Two source files each carry their own private copy of the same helper that drops markup tags from text. The duplication should go: a single shared tag-stripping routine in the common string utilities, available to both users and covered by its own tests, so the behaviour is defined once.

Right now withoutTags sits in an anonymous namespace in two separate files, with the same body in both. It walks the characters and sets inTag on '<'. It copies a character only while not in a tag. It clears inTag on '>' after the copy check, so the '>' that closes a tag is dropped too. I'm moving one copy into the string utilities next to endsWithNoCase, declaring it in the header with a note that entities stay undecoded, and deleting both private copies. I'm not writing a fancier parser, because the callers depend on exactly this behaviour.

The tests should pin down the odd cases as they are, not as they might be wished. An unclosed '<' swallows everything to the end, so "a < b" gives "a ". A stray '>' outside a tag is kept, and "&amp;" passes through unchanged. A plain case with tags and an attribute should come back as "Waterloo by Abba".